Stepping through a loaded PGN game can show the wrong position. If another list tag sets up a FEN position, or a move is made on the board, the back and forward buttons should still walk the loaded game from its own start.

Right now TableroEnLaPartida decides whether the board still belongs to the loaded game. It only checks JugadaPgnActual against the range and then compares the move records with inicioJugadas_ and registrosPartida_. Listing by another tag can set up a FEN position without loading anything and without adding records. In that case the records still match, the check passes, and a step replays on top of a foreign board. I will keep the board the browser last left in a new member, tableroMostrado_. Timer_Timer records it after a load and MostrarJugada records it after each navigation. The check then returns false first when Reglas().Casillas differs from it. This catches any change to the board, not only changes that leave records behind.

There is a separate problem in PasoReproduccion. It sets PiezaCoronacion only when the coded move is long enough, so a load stopped by a word like "d4Q" can leave a stale promotion set. I will reset it to 0 otherwise. The tests should cover two cases. First, stepping back and forward after another tag selects a FEN game. Second, stepping after the promotion-word load, which must raise no message 27.